When a user variables file can't be read, the reader's failure is reduced to a plain error string. Each caller then rebuilds its own message from that string. Failure messages should come from the full read status, so every user file gives a consistent reason.

Today TUserVarModel::LoadFile hands a QString Error to ReadListLines. The page then turns that string into a message itself, using ReadErrorReason and the file name. The functions library, the VAR file loader and the print dialog's picture loading all do the same thing separately. ReadListLines can already fill a status object, and the VAR loader asks for one alongside the error string. So the richer information exists, but LoadFile throws it away. I'll make LoadFile take a TFileStatus& in place of the QString and pass nullptr for the error string. I'll update the declaration to match. The all-or-nothing behaviour stays: the model is built apart and swapped in whole.

Callers have to follow. TUserVarsPage::LoadUserVariables should build its message from the status with FileFailureText when the file exists. When the file is missing it shows only the words and the file name. Line problems keep the line-number message. The precision test prints Status.Text() on failure, and it should still pin down that a saved file loads back exactly.